Opting into the test update channel should also switch on diagnostics collection for the signed-in account, and leaving the channel or signing out should switch it off again. Today nothing ties diagnostics to the channel or to the account gate. Testers then either send nothing useful or keep collecting after they opt out or sign out. The app test should cover this.

The app's integration test already drives settings through app->setSettings, opens the account gate with app->applyAccountGate, and checks after sign-out that capture is off and hotkeys are released. Diagnostics does not appear anywhere in that flow. So I need a diagnostics object owned by AppState and reachable as app->diagnostics(). It should report running() and a pendingReason() that says why it is about to start. Switching updateChannelTest on before the gate is open should not start collection. It should only leave a pending reason of "启动". Once applyAccountGate runs, the reason should become "开启测试版". Turning the channel off must stop collection and clear the pending reason completely.

I'm placing the new test right after the summary test and before clearAllKeepsNumbering, so the account is still signed in there. The test ends with the channel switched on and diagnostics running, and it leaves them that way on purpose. Then the later sign-out check can assert that diagnostics.running() is false again. That assertion goes right next to the existing "账号门关闭" log check and the empty hotkey grabs. It proves that closing the gate stops diagnostics, and not only toggling the setting. The edge to pin down is ordering: the channel on with the gate closed must stay pending rather than start.